When a delivery taken from an overflow queue has to be requeued, it is rejected back to the broker at once. While the broker keeps refusing, this turns into a tight loop of redeliveries and calls. The requeue of an overflow delivery should wait out a back-off that grows while the refusals continue, the same way main-queue deliveries are meant to be handled.

Today Queue::onRequeued rejects the delivery tag with AMQP::requeue on its channel right away and then calls settled(). The broker hands the message straight back, so a queue whose publications keep being refused loops without pause. The application is getting a back-off for requeues, so the overflow queues should go through it too rather than keep their own timing. I'll let the decision climb the existing parent chain. Queue::Parent gets onRequeued(queue, reject) and Overflow implements it. Overflow::Parent gets onRequeued(overflow, reject), which the application implements. The actual rejection is passed up as a std::function, and the parent runs it now or after the back-off.

The queue must stay active until the reject runs. So the callback captures the queue's self handle, and it does nothing if the queue is gone by the time it fires. A test should show three things: the reject is deferred rather than immediate, a queue destroyed before the callback fires is left alone, and settled() runs only once the reject has been called.